The checkpoint orbital calculation shows its own message boxes whenever it cannot open the file, fails, or meets an unknown basis. Callers such as the command-line tool and the dialog cannot decide how to present these. Instead, the calculation should report success together with the messages for the caller to display, including a warning when the calculation still succeeds.

At present computeCheckpointOrbital returns a plain bool and shows messages itself. It calls showMessage with a fixed "cannot open file" text when the file cannot be opened or the reader fails. On a KALVIROException it calls reportFailure, which shows either the message or the location. readCheckpoint forwards that bool. An unknown basis is the awkward case. The calculation can finish with an empty grid, and the caller needs both "computed" and a text to show. A bool with side-channel popups cannot express that. So I am returning a small OrbitalOutcome holding a computed flag and a list of messages, with an explicit bool conversion so existing checks like `if (!outcome)` still read naturally.

The calculation fills the message list. It records any warning string that selectBasisSet now returns, and on a ProgramError it records e.text(). The callers have to change to match. The dialog path routes the outcome through a helper that shows each message and returns computed, and the CLI loops over the messages before checking success. Tests should pin three things. An unopenable path yields not computed with one message. A failing calculation leaves the contour store empty. An unknown basis yields computed together with the warning text.